Several hand-written tests now cover ground that the randomized editing test also covers, since it drives the schedule's and the chain dialog's commands the way a user would. The chain-shrinking case in the chain tests looks like one of them. Remove it to keep the suite lean, without losing coverage that nothing else provides.

The chain fixture has a test, ShrinkingAShowChainDestroysItsLastEffects. It opens a CChainEditor on a show chain of five rows and cuts it to two. It checks that SetRowCount(0) is refused, because the primary row stays. Then it checks that, after the dialog closes, the show still has the two-entry chain and the schedule has lost three entries. The random test now opens the same editor with SetShowChain and calls SetRowCount(Pick(5)). Pick(5) probably returns 0 to 4, so it shrinks chains, grows them and sometimes asks for zero rows. It then applies the edit and checks the invariants after every step. That makes this case largely redundant.

I am dropping the test rather than slimming it. The other tests in the fixture, such as SameEffectOnAShowChainReachesThePrimary, stay as they are. One thing is lost. The random test never asserts the exact row and schedule counts, and it never asserts that zero is rejected. It only relies on the invariants catching a broken chain. I need to confirm that ExpectInvariants would notice a primary being removed or a destroyed effect left in the schedule. If it would not, I should keep an explicit check for the zero-row refusal somewhere.